Tests need a separate process that keeps adding intervention cards to an archive while the app copies or checks that folder. Today the test worker can only append plain two-field cards, which cannot show a card copied half written. The cards it writes should make a torn copy plain to see.

Today runWorker handles a single command, "append". It calls appendCards, which builds each Record from a layout with two fields: the text passed in and the loop index. A card that small lies in a narrow span of bytes. If a copy catches it half written, the two fields will usually still look consistent, so the tests that copy or check a folder during writes have nothing to assert on. I want a second worker command that opens the path with interventionLayout() and appends the requested number of cards. Each card holds its serial number in txtUtente, and again at the end of txtGuasto and lblDesc03, both padded by 240 filler characters. That puts the three copies far apart in the record.

Each card also gets txtData set to "15/05/2024", a valid dd/mm/yyyy date. Interventions are among the dated archives whose date is required at Save, so a folder check would probably flag the card without it. I still need to confirm the padded strings fit those fields' widths in the layout. Like appendCards, the new command returns 2 when fewer than two arguments arrive. A test should pin down that every card in a copy taken mid-write has the same serial in all three fields.